The sound card is not opened when the station player starts; it waits until the first song goes on air, so an idle player holds no device even though its stream is already up. A device change also only lands when a song actually starts playing, which is late. The card should open with the player, and a changed device should take effect from the next song handed to the engine.

Today `apply_device_choice` runs in two places. One is the `started` case of `follow`, after the engine reports a song on air. The other is `supply`, just before `engine_.append`, but only when `loaded_` is empty. The constructor already calls `sound_of({})` so the stream exists from the start, but nothing opens the card there. So the device is bound to the first song instead of the player. A mid-session change is also picked up only once a song has already begun playing, and the device gets switched under it.

`sound_of` is the single point every cue passes through: the constructor calls it, and so does each append. It already reads the current settings to push crossfade and streams to the engine. Applying the device choice there, right after those calls, covers both cases. The card opens at construction, and each appended song takes the device chosen at that moment. Both old call sites then go.

I still need to check two things about `apply_device_choice`. It must not depend on the song itself, since the constructor passes an empty one. It should also behave sensibly when it runs at append time, while the previous song may still be playing or crossfading. A test should pin three things: a fresh player with nothing queued has its device open; a device change shows up on the next supplied song; and the `started` event no longer touches the device.